Building a directory listing gets slower as the result grows because every field of every row is looked up by column name. All rows of one result share the same columns, so that per-row work is wasted. Large group and user listings should come out faster, with exactly the same text as today (fields joined by 0x01, rows by 0x0A). A column missing from the result should still be reported as an error.

Today `RowText` walks the requested column names and calls `query.FieldText(columns[i])` for each one, and `AppendRows` calls `RowText` once per row. The name-to-position search therefore runs for every field of every row, although the positions never change within one result. My fix is to resolve the names once per result into a vector of indexes through `query.FindColumn`, then read each field by position with `ColumnText`. `RowText` will take those indexes instead of the names. I prefer this to caching inside `TSqlQuery`: the directory already knows the column sets, and the lookup can happen up front. A name that `FindColumn` cannot resolve will throw `std::runtime_error` naming the column. That probably matches how `FieldText` fails on a missing name today, but I still need to check that.

There are some edge cases. `AppendRows` will return early when the query is already at `Eof`, so an empty result appends nothing and does no lookup. `LoadUserInfo` builds one row per query, so it resolves the indexes inline. It still builds the whole row before touching `message.Content`, which keeps the rule that a missing column adds nothing of that row. The header declarations need the new helper and the changed `RowText` signature. Tests should pin down three things: multi-row output stays byte-identical with the same separators, an empty result leaves the output untouched, and a missing column throws.